The registry-file store and its tests assume a POSIX system. The store reads environment variables and the account database to choose its default location. Its convenience overloads quietly pick the system file layer. The tests call mkdtemp, opendir, stat, chmod and symlink, and clean up by shelling out to `rm -rf`. This keeps the settings code from building or being tested anywhere else, and mixes platform policy into file-format code. The store should work only with the file layer and path its caller gives it. Its real-file tests should run on any platform the project targets.

Today the store has two ways in. `OpenRegistryFileWith` takes a `FileLayer`, and `OpenRegistryFile(path, status)` builds `NewSystemFileLayer()` itself. `OpenRegistryFileForReading` also builds the system layer itself. The same source file defines `DefaultRegistryPath`. That function checks `TILLGATE_REGISTRY`, then `XDG_CONFIG_HOME`, then falls back to `HomeFolder()`, which uses `getpwuid_r` when `HOME` is unset. Because of that, the store pulls in `pwd.h`, `unistd.h` and `cstdlib` for things that have nothing to do with reading or writing a `.reg` document.

I want the store to depend only on the `FileLayer` it is handed. I will turn `OpenRegistryFile` into the single writable entry point that takes `(files, path, status)`. `OpenRegistryFileForReading` will take a layer the same way. I will remove the path-less overloads and move `DefaultRegistryPath` out of this source file. Its environment and home-folder logic is platform policy and probably belongs in platform code. Wherever it goes, its test, `DefaultRegistryPath.FollowsTheEnvironment`, has to go with it. Keeping a renamed `OpenRegistryFileWith` next to the new signature would only mean two names for one thing. Callers such as the Windows-settings test fixture need to switch from `OpenRegistryFileWith` to `OpenRegistryFile`. Every production caller that relied on the path-only overload still needs a look, because it must now pass the system layer explicitly.

The real-file tests in `PosixRegistryFileTest` get a small static `Open(path, status)` that passes `NewSystemFileLayer()`. That keeps each test body short. Scratch folders will come from a shared `testing::ScratchDir` member, which replaces mkdtemp in `SetUp` and the shelled-out removal in `TearDown`. `root_` is initialised from `scratch_.path()`, so `scratch_` must be declared before `root_`. `List` becomes a `std::filesystem::directory_iterator` loop, which already skips "." and "..". The mode checks turn into `perms` comparisons. "Private to the user" becomes group_all and others_all masking to none, the same meaning as the old `st_mode & 077` check. The read-only case sets owner, group and others read, and expects exactly that set back, the same as the old 0444. The symlink test uses `create_directory`, `create_symlink` and `is_symlink`. One difference there: `create_symlink` throws on failure instead of failing an assertion. That still fails the test, just less gracefully.

`FolderThatCannotBeFlushedStillCountsAsWritten` builds a layer with `NewPosixFileLayer` and an injected flush error. That test exercises the POSIX layer's behaviour rather than the store. It does not fit a portable store test, so I will drop it here. Its point is still worth keeping: a replaced file must count as written even when the folder cannot be flushed. It probably belongs with the POSIX layer's own tests.

There are a few edge cases. The read-only test leaves a 0444 file inside the scratch folder, so `ScratchDir`'s cleanup must still manage to remove it. On POSIX that depends on the folder's permissions, not the file's. Other platforms need a check. The blocked-path test still writes a plain file where a folder is expected, and expects both the open and `ReplaceFile` to fail. The linked-file test must still show that the link survives and only the target changes, with no leftover temp files beside the target.

Taken together, the tests should pin down the following:
- The exact CRLF output after creating nested keys.
- The private permissions on a newly written file.
- A reopen that sees the written key.
- A refused write through `FaultyFileLayer` that leaves the file byte-for-byte as it was, while later writes still succeed.
- A write through a symlink that keeps the link in place.
- A read-only file that refuses every change and keeps both its contents and its permissions.